The build fails for 32-bit Windows. Callbacks handed to Win32 APIs are written as lambdas. A lambda converts to a function pointer with the default calling convention, not CALLBACK, so the code does not compile there. Both 32-bit and 64-bit builds should work.

In CopyDialogScript::Run, the enumeration callback passed to EnumThreadWindows is a captureless lambda. The callback looks for a window that has an IDC_COPY_SOURCE_LIST child and writes its handle through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, and MSVC's implicit lambda-to-pointer conversion probably does not provide a stdcall pointer. The 32-bit build therefore breaks. The same problem appears in main's close_after timer, where SetTimer is given a lambda as its TIMERPROC.

I'll turn each lambda into a named static function declared CALLBACK. For enumeration, that means a static member beside Run, which already uses CALLBACK. For the timer, it means a free static function next to main, with a comment explaining why. I'm avoiding an explicit cast on the lambda, because that would silently call the function with the wrong convention. The logic stays the same: return FALSE on the first match to stop enumeration, and keep the existing 500-try limit. The key check is that the x86 configuration compiles, and then that the copy-dialog script still finds the dialog and close_after still quits. I should also grep for other lambdas passed as Win32 callbacks.